When the main window loses focus, including when it is closing, the same after-event step runs as after a stroke or tick. That step can show a due practice notice, which must not appear while the window closes. Focus loss should only refresh the Puzzle menu and cursor. Tests elsewhere need this file's screen-comparison helpers.

The eventFilter in MainFrame handles FocusOut by lifting the keyboard pen and calling afterEvent. afterEvent does three things: it updates the Puzzle menu, calls syncCursorFrame, and then calls showPracticeNoticeIfDue. The first two belong to any change in the game. The notice does not belong to focus loss, because FocusOut also arrives while the window closes, and nothing should be asked or told then. I am splitting the menu and cursor part into its own method, followGame. afterEvent then becomes followGame followed by the notice, and FocusOut calls only followGame. Events from the player or the timer keep the full behaviour. Passing a flag into afterEvent would also work, but a separate, named step reads more clearly at the call site. I am also putting a comment on the FocusOut case that explains the window-close situation.

A test should close the frame, or take its focus away, while a notice is due, and check that no dialog runs. The harness counts dialogsRun, so that is probably a usable check. A test of this kind will probably live in another test file and will need onScreen and bufferAsShown. So I am moving both helpers into the shared harness header as inline functions, together with the QImage and QScreen includes, and removing the local copies here.